When I give a frame, a unit of length or an angle unit in a construction dialog, the next dialog is meant to offer that choice first. Today that memory probably goes into the figure's own default settings. The frame default, the length-unit default and the "angles in degrees by default" flag change without my asking, and that flag can then appear in the saved figure text. The dialogs should remember the last choice on their own and leave the figure's defaults alone. Destroying a figure while its dialog is open should also close the dialog cleanly.

Today `listeDesReperes` orders the frame list from `f.repereParDefaut`, and `listeDesUnitesDeLongueur` orders the unit list from `f.uniteLongueurParDefaut`. So "offer the last one first" and "the figure's default" are the same byte. The dialog code probably writes the chosen frame or unit back into those defaults so the next list starts with it. A line such as "mesure de l'angle géométrique ABC en degré" probably turns `anglesEnDegresParDefaut` on in the same way. These are two settings sharing one store, and the user only ever set one of them.

I'll give `TfigureKalmetra` three bytes of its own: `derniereUniteDialogue`, `dernierRepereDialogue` and `uniteAngleDialogue`, placed next to the other dialog state. The two list builders will read the new bytes. I'd rather not save and restore the defaults around each dialog, because that is fragile and would still leak whenever a dialog ends on an unusual path. The new bytes must be zeroed in `reinitialiseReglages` and copied in `copieReglages` alongside `commandeDialogue` and the rest. Otherwise a reset or a copy keeps stale choices. The places that currently write the defaults from the dialog path still need a look, so that they write the new bytes instead.

The tests should pin down three things. In the frame test, the list comes back as "R", "Rxyz" while `repereParDefaut` stays 1. A degree unit written in a text line sets `uniteAngleDialogue` to 1 but leaves `anglesEnDegresParDefaut` at 0, and "Angles en degrés par défaut" does not appear in the figure text. Because more dialog state now lives on the figure, I'll also check that `KMdetruitFigureMeme` with a dialog open leaves no dialog window and leaves `codeAnnexe` at 0.